For an address target, the certificate report can contradict the handshake. The line "Hostname matches certificate SANs/CN" and the JSON output say true when 127.0.0.1 appears only in the common name, in a DNS name, or under a DNS wildcard such as *.0.0.1. The handshake refuses the same certificate with "IP address mismatch". An address should count as matched only when an IP entry in the certificate holds that same address, which is what verification already does. The report must not claim a match that verification rejects. The tests should also show that a partial-label wildcard does not cover a name.

Today `cert_matches_hostname` lowercases and trims the host, then checks the common name and every `DNS:` entry with `name_matches`. Only when none of those match does it turn the host into address bytes with the local `address_bytes` helper and compare it with the `IP:` entries. An address is therefore treated as a name first. A certificate whose CN is "127.0.0.1", or which lists `DNS:127.0.0.1` or `DNS:*.0.0.1`, reports a match for the target 127.0.0.1. Verification reports "IP address mismatch" for the same certificate, so the two verdicts in one report disagree. The unit tests even record this as intended: "An address written as a name still matches as before."

The cause is the order of the checks and the fall-through between them. I could strip wildcards from the name path when the host parses as an address, but that still lets an exact CN or DNS name equal to the address through. The clean rule is to decide first whether the host is an address. If it is, only `IP:` entries count, and the function returns false otherwise without ever reaching the name checks. While doing this I'll replace the local `inet_pton` helper with the shared `net::parse_ip_host`, so this code and the rest of the probe parse addresses the same way. I still need to confirm that `parse_ip_host` keeps the existing rules: brackets allowed only for IPv6, no match across families, and IPv4-mapped IPv6 not equal to plain IPv4. The header comment on `cert_matches_hostname` should state the new rule.

The edge cases that matter are strings that only look like addresses. "1.2.3" does not parse as an address, so it must still be matched as a name, and so must `*.0.1` against "127.0.1". A certificate that has both `DNS:*.0.0.1` and `IP:127.0.0.1` still matches through its IP entry.

In the probe tests I need certificates the fixture doesn't build yet: one with CN 127.0.0.1 and no SAN at all, one with `DNS:127.0.0.1`, and one with `DNS:*.0.0.1`. Rather than growing the shared setup script, I'll factor the `leaf` shell function into a constant and add an `add_leaf` helper that builds one more leaf from the intermediate when a test asks for it. The shell function must write no subjectAltName line when the SAN list is empty. `AddressTargetsMatchTheirIpEntries` then gets three new servers. With `--no-verify`, each must show exit status 3, the line ending in "false", the "    depth 0: IP address mismatch (" detail, and `verify_result` "IP address mismatch" in JSON. The detail line must appear exactly when the status is 3, so the matching cases have to lack it. Without `--no-verify`, each of the four unmatched servers must exit with 2 and name "depth 0: IP address mismatch" in stderr. A `SCOPED_TRACE` replaces the per-assertion host messages.

I also want to pin down the name side of the same rule: a wildcard covers a whole label only. In `HandshakeFailuresExplainThemselves` I'll add a leaf with `DNS:w*.example.test` and probe it as www.example.test. That needs a per-case host that defaults to "localhost", with `url(port, c.host)` used in both the arguments and the error search. For other names a `--resolve host:port:127.0.0.1` argument points the name at the local server. The expected output is the hostname-mismatch explanation naming "Partial Wildcard".

At the unit level, the `HostnameMatch` table changes its two "still matches" rows to false. It gains rows for CN-only addresses, DNS addresses over IPv4 and IPv6, wildcards over IPv4, the mixed DNS-plus-IP case, and the look-alike names that must stay names.